Three tests of the platform execute path each carry their own copy of the same table of launch routes. The routes are the default launch, a launch with PLATFORM_EXECUTE_NORMAL, and a launch "as the user" with the console user set to 65534. The copies are identical field for field, and one test simply leaves out the default route. When a route is added or changed, every copy has to be edited by hand, and the copies can quietly drift apart. The routes should be described once and shared, and every test's coverage should stay exactly as it is.

Right now ArgumentsReachTheProgramExactlyOnEveryRoute, ProgramsGetTheProgramsOwnEnvironment and ProgramsStartWithDefaultSignalsAndNoneBlocked each declare a local anonymous struct with Name, Flags and ConsoleUser, plus an array of routes. Two of them list all three routes: {"default", 0, nullptr}, {"normal", PLATFORM_EXECUTE_NORMAL, nullptr} and {"as the user", 0, "65534"}. The environment test lists only the last two. Every loop skips the ConsoleUser route unless geteuid() is 0 and HaveNobody() holds. Each then sets PKEXEC_UID from ConsoleUser and clears SUDO_UID. The repetition is the whole problem. Nothing is broken, but the "65534" uid and the flag choices live in three places.

I'll lift the struct to file scope as a named type, Route, next to HaveNobody. I'll add a constexpr array, kRoutes, with a short comment saying what the three routes mean. The two full-coverage tests then loop over kRoutes directly. The environment test needs the normal and as-the-user routes but not the default. I could give it a second named array, but that would bring the duplication back. Iterating an initializer list {kRoutes[1], kRoutes[2]} keeps a single source. The cost is that it depends on the order of entries in kRoutes, so the comment and the order have to stay in step. Each element is copied into the initializer_list, which is harmless for two small PODs, and binding the loop variable as const Route& still works.

As for edge cases, the root/nobody skip stays in each loop untouched, so a non-root run still skips the as-the-user route. The test names and the Name strings used in failure messages keep their text. Because kRoutes is constexpr at namespace scope in a test file, it should probably not collide with anything else. It is worth a quick check that no other test in the file already defines a Route or kRoutes.

No new test is needed. The point is that each test exercises exactly the routes it did before. I'll confirm by running the suite both as a normal user and as root: the as-the-user route should be skipped in the first case and run in the second. The environment test in particular should still never take the default route.